The writer tests that make temporary folders and call outside tools (qpdf, pdftoppm, ImageMagick's convert) leave their folders behind whenever an assertion stops a test early. They also build shell command strings by hand, quoting every path. That is fragile and hard to read: each call needs its own capture variable and exit-code check. Two tests in the parameters suite still work this way. I want them to clean up on every exit path and to call tools with plain argument lists, the same way the neighbouring JPEG, image and annotation tests are moving, so the whole suite follows one pattern.

Today `CompressionChangedInThePageStartsAnUncompressedStream` and `ImageValues` get a folder from `pdf_fixture::make_temp_dir()` and call `pdf_fixture::remove_tree(dir)` as the last statement of the test. Both tests contain `ASSERT_*` macros before that point: `ASSERT_NE(c, nullptr)`, `ASSERT_EQ(pdw_finish_file(c), 1)`, the pdftoppm exit check, `ASSERT_GE(pixel.size(), 3u)`, and in `ImageValues` the convert check. Any of these returns from the test body early, so the removal never runs and the folder stays on disk. Tool calls go through `pdf_fixture::run` with one command string, and every path is wrapped in `pdf_fixture::quote`. That probably means a shell does the parsing.

The fix for cleanup is to tie the folder's lifetime to scope. With `sheaf_test::TempFolder dir;` as a local, the destructor runs on every return path, including the early returns from `ASSERT_*`, and the trailing `remove_tree` calls can go. The JPEG reader suite already holds its folder in a `unique_ptr` and resets it in teardown, the image suite derives from `sheaf_test::FolderTest`, and the annotation suite uses it through an alias. For a single test a plain local is the simplest form. I'll use `dir / "two-streams.pdf"` and `dir / "photo.jpg"` to build paths. This needs the `/` overload to give a `std::string`, and I should confirm that in the support header.

For the tools, I'll switch to `sheaf_test::run_program` with a vector of arguments, returning a `ProgramResult` that has `exit_status` and `out`. Each path is then one argument, so quoting goes away. The convert call splits into separate words (`-size`, `64x48`, `gradient:white-black`, `-density`, `300`, `-units`, `PixelsPerInch`, then the path) instead of one concatenated string. I considered keeping the string form with `command_line`, as the JPEG suite does for its recipe table. But that only pays off when the arguments are stored as text, and these are written inline.

The qpdf `--show-pages` call never checked its exit status; it only fed output to the regex. `sheaf_test::output_of` fits that use, and I'll keep the same lack of a status check. The pdftoppm call does check status, so it takes the full `ProgramResult`. I bind `pixel` as a const reference to `rendered.out`. The output is binary PPM data ending in the pixel bytes, and the `substr(size - 3)` comparison with `"\xFF\x00\x00"` relies on `out` holding every byte, embedded NULs included. I should check that `run_program` captures stdout as raw bytes.

The other helpers move too: `check_pdf` and `read_file` come from `sheaf_test`. That means including `support/pdf_tools.h`, `support/run_program.h` and `support/temp_folder.h` next to the existing `support/pdf_fixture.h` include. That include stays, since other parts of this file may still use it. I need to check that nothing else here still calls `pdf_fixture::run` or `make_temp_dir` before I drop anything further.

The tests' assertions stay the same. They still expect a `FlateDecode` stream followed by a plain `1 0 0 rg` stream, two content references in qpdf's page listing, and a red pixel at 125,75. `ImageValues` still opens the JPEG and checks the image size after closing. What changes is that a failure no longer leaks a folder, so running the suite with a deliberately failing assertion should leave no temporary folders behind.